The viewer only knows --help and --version. Any other argument that starts with a dash goes to the viewer: the general build takes "-x" as a help file name, and the dedicated build silently ignores it. So a typo such as "-help", or a habit such as "-h" or "-V", never gets a clear answer, and a help file whose name really starts with a dash has no proper way to be named. Wanted: -h and -V accepted as short forms, other dash options refused with their own exit status, "--" to end options, and the usage text saying all this.

Today UnixOptionAnswer walks the arguments after the program name. It returns the usage text for "--help" and the version line for "--version", and in every other case it returns nothing, so main goes straight to RunInTerminal with argv unchanged. Anything else starting with "-" therefore reaches the viewer as an ordinary argument. The cause is simply that the function has only two answers and no notion of "this is an option I don't know".

I'll replace it with ReadUnixOptions, which returns a small UnixOptions value holding either an Answer (usage or version text) or an UnknownOption (the argument as typed). main prints the answer as before, or hands the unknown option to a platform routine that reports it. Only when neither is set does it run the viewer. Keeping the two outcomes as separate optionals lets main decide the exit path, and the reading code stays free of output.

"--" needs care, because the viewer itself reads argv later. When I meet "--", I shift the rest of the array down by one and decrement ArgumentCount, then stop scanning; everything after it is an operand. The copy runs to Arguments + ArgumentCount + 1 so that the null pointer at argv[argc] moves down too and the array stays properly terminated. This is why the count becomes a reference and the array loses its const. I did weigh the option-rule parser that hlpcheck now uses. But the viewer has just two options and no bundled short letters, and it must hand a trimmed argv on to RunInTerminal, so a local loop is simpler.

Edge cases. A lone "-" is shorter than two characters, so it stays an operand, as does anything not starting with "-". The first option decides: once Answer or UnknownOption is set, later dash arguments are skipped. But the loop still looks for "--", so "--help -- -X" still removes the "--". "-h" and "-V" are exact matches only; "-hV" is refused. In the dedicated build, other arguments are still ignored, yet dash options are refused like in the general build, and the usage text for each build says so. The general text gives "PROGRAM -- -X" showing -X.HLP as the example. The usage line now lists the short forms, and the exit-status paragraph adds 5 for an unknown option, rewrapped so the lines stay short. I include <algorithm> for std::copy.

Elsewhere, main's comment and calls change, and the new printing routine has to exist in the platform layer with its message and the exit code that matches the documented 5; I still need to confirm that value there. The man page probably needs the same wording, and the dedicated command's main likely needs the same two-branch handling.

Tests should pin down the following. "-h" and "--help" give the same usage text, and "-V" matches "--version". "-x" comes back as an UnknownOption of "-x". "-" and plain names pass through. "-- -X" leaves ArgumentCount reduced by one, with Arguments[1] equal to "-X" and Arguments[ArgumentCount] null. An option after "--" is not read. An unknown option before "--help" wins. And the usage text for both builds contains the new exit status line.